The engine's worker-thread tests (search, content comparison, delete) each carry their own copy of the same scaffolding: a main-thread caller that runs snapshot routines under a lock, records phases and can hold the worker at a chosen phase, and a loop that drains the message queue until a waiter's end message. The copies have already drifted apart in their interfaces and details. I want a single shared version that all three suites use, with no change to what the tests check. That way a fix to the gating or draining logic lands once and holds everywhere, including under ThreadSanitizer.

In the search-run tests, TGateCaller is a non-template class over a const reference to TSearchSafeProgress. Its CallSync takes a mutex, runs the routine, appends the phase it wrote and keeps a copy as the last snapshot. The first time it sees the gate phase, it notifies and blocks until Open is called. WaitAtGate waits up to kWaitMs (20000 ms) for the worker to reach the gate. Beside it, DrainUntilWaiterDone takes messages with the same timeout until kMsgSearchWaiterDone arrives. The content-comparison tests have nearly the same class, already templated on the progress type, plus an OnMainThread helper and a DrainUntil that takes the end code as a parameter. The delete tests have a third variant. It holds a pointer to the progress record that is set later through SetProgress, sets its gate through SetGate, skips recording when no record is set, keeps no last snapshot, and drains the queue inline in Finish.

Nothing here is broken. The problem is that one piece of delicate synchronisation exists three times. The copies have diverged in shape, and a correction to one would not reach the others.

The content version is the natural base because it is a superset of the search version. It is generic over the progress record, exposes SnapshotCount, Phases and Last, and has OnMainThread for steering calls that must not overlap a snapshot. I'll move it, together with the parameterised DrainUntil, into a test support header under the test namespace. In the search tests I'll alias TGateCaller to the template instantiated on TSearchSafeProgress. That keeps every construction and call site as it is, and only the drain calls become DrainUntil(queue, kMsgSearchWaiterDone). The content tests can name the template directly. The alternative of keeping per-suite classes on a shared base buys nothing, since the bodies are already the same.

The delete suite is the awkward case. The shared template takes its progress record by reference at construction and has no SetGate or SetProgress, while the delete fixture configured its caller afterwards and relied on the null-progress early return. The delete fixture therefore needs a look. It probably has to build the caller with the record and the gate phase up front, unless the shared type grows equivalent setters. I also need to make sure the delete tests never relied on snapshots going unrecorded before a record was attached. The shared header has to carry its own wait timeout. The search suite's kWaitMs goes away, while the delete suite keeps its own 20'000 constant for the other waits that still use it.

Includes need tidying. The search tests no longer need condition_variable, functional or mutex, and the content tests also lose chrono. The delete tests drop condition_variable but keep chrono for their other uses. The template only needs the progress type to have a phase field comparable to an int and to be default-constructible and copyable. TSearchSafeProgress, TContentSafeProgress and TDeleteSafeProgress probably all meet that, and compilation will show it.

No new behaviour should need testing. Each existing test should keep asserting exactly what it did: the snapshot-then-worker-end-then-waiter-end protocol, gating at a phase, refusing a second start, pausing and resuming, cancelling from every state, and tearing down the controller while paused. The real check is that all three suites build against the shared helper and pass unchanged, including under ThreadSanitizer.